The state that every part of the program shares lives in a type named ZN8P_INC, in the header base/ZN8P_INC.h. The settings report printer, the settings file commands, parameter upload and the command-line tool each hold it as `inc`. The name says nothing about what the object is, and newcomers have to dig to learn that it is the running session's shared state. Please rename the type, its header and the members and parameters that hold it so the name says what it is. Behaviour must not change: printing, PDF export, file load/save and upload should work exactly as today.

In the settings report printer, `SettingsReportPrint` keeps a `ZN8P_INC &` in `m_inc`. `print()` checks `settingDataValid` before going on. `printTo` and `saveAsPdf` build the report through the local `reportOf`, which passes the object and the current time to `SettingsReport::of`. `saveAsPdf` reads `settingsFileName` to suggest a PDF path beside the data file, or `ProgramFolder::setdata()` when the name is empty. None of that logic is wrong. What hurts is that ZN8P_INC and `inc` give no hint of what the object holds.

I'm going with a pure rename. The type becomes `SessionState` in `base/SessionState.h`, and every holder calls it `shared`: members become `m_shared`, and parameters and locals become `shared`. The code itself suggests other options, such as keeping the old name as an alias or splitting the struct into smaller pieces. An alias would leave two names for one thing. A split would change behaviour and ownership, which is a separate and riskier job. A single consistent name across all holders is what makes the rename pay off. The field names stay exactly as they are (`settingDataValid`, `settingsFileName`, `formatMarker`, `unreadCodes` and the rest), so every access reads the same apart from the holder.

The rename has to reach everywhere the type is used: `SettingsFileCommands`, `ParameterUpload` (including the `m_report(shared, op)` construction), and the CLI helpers `loadFile`, `unreadItems` and `printSettings`. `printSettings` reads `session.shared`, so the session's member is renamed as well. `printSettings` also uses a static, `ZN8P_INC::FirstSettingCode`, which has to move to `SessionState::FirstSettingCode`. Beyond the sites named here, whatever else takes the type or reads the session's `inc` member probably needs the same edit, and a project-wide search for the old name and header should come back empty.

Two edge cases are worth a careful look. One is constructor line wrapping, where longer names push past the line limit and need re-wrapping without changing argument order. The other is that comments mentioning `inc` should read `shared` too. Since nothing should behave differently, the existing tests are the check. They should cover the refusal message when no settings data are valid, the suggested PDF path with and without a settings file name, and that loading a file still sets `settingDataValid`, `unitCheckFlag` and `unsavedOnlineChanges`. A clean build with no remaining references to ZN8P_INC pins down the rename itself.